When a run is stopped partway through replacing a plot file, the next run decides how to recover. It can redo the replacement, finish a copy in place, only write the settings back, or drop the record. Today that decision is tangled into one branching chain with the file operations, so the only way to test it is to stage whole files in the fake OS. I want the decision to stand on its own, with every combination of replace method, found plot state and log state testable directly. The outcomes must stay exactly as they are.

Today `finish_interrupted_replacement` locks the plot file, checks whether ~ffx.log is still the recorded one, and reads the plot's current state. It then runs an if/else-if chain where each branch both decides and acts. If the plot is exactly as the stopped run read it, the replacement is made again, or the record is dropped when the log is gone. If the plot is now the corrected file under `rename`, or the beside copy under `beside`, only the write-back is left. If it is the same file with other bytes under `in_place`, with the log kept and `stopped_copy_in_place` true, the copy is finished. Anything else drops the record and leaves the settings alone.

The trouble is that what the run finds, what the record says, and what it does are all mixed into those conditions. Checking one cell, such as "a copy beside found, but the method was rename", means building files, ids and a log in the fake OS. I want two steps. First, describe the plot as one of a few findings: as read, the corrected file, the copy beside, the same file with changed bytes, or other. Second, a pure function takes the method, that finding, `log_kept` and whether a copy stopped halfway, and returns one of four recoveries. The action code then switches on that result and keeps its current bodies, including the `stop_run(k_cleanup_failed)` paths and the comment about the old plot's shift staying.

I could keep the chain and just pull out helper predicates. But then the decision still lives in the ordering of the branches, and the tests would still need files. An enum pair with a pure classifier is small, it names each outcome, and the header can say in one place what each finding and recovery means.

Two details need care. `stopped_copy_in_place` reads both files through, so it must only be called where it can change the answer: the same-file finding, under `in_place`, with the log kept. That matches the short-circuit order of the old condition. The other is that the finding is now computed without the method, in a fixed order: as read, corrected, beside, same file. In the old chain, a plot matching the corrected id under a non-rename method fell through to the later checks. Now it is classified as corrected and dropped. That only matters if two distinct files share an id, which they should not, but I'll confirm the id comparisons can't overlap like that. `PlotFound::other` and every mismatch of method and finding must land on `drop_record`. The switch should end with a fallback return so a new enumerator can't leave the function without a result.

Elsewhere, the header gains the two enums and the declaration of `classify_recovery`. The driver test that calls `prepare_replacement` directly doesn't belong among the driver tests. I'll take it out along with the `plot_transaction.h` include it needed. Whether its check is covered in the transaction's own tests still needs a look.

The tests should walk the whole table of `classify_recovery`. As-read gives `replace_again` only with the log kept. Corrected gives `write_back` only under `rename`, and the copy beside only under `beside`. Same-file gives `finish_copy` only under `in_place` with both flags true. Every other combination, including `other`, gives `drop_record`. The existing recovery scenarios through the fake OS should pass unchanged, which shows the outcomes are the same.